Text that is not Latin but sits one unit to a cell, such as Greek or Cyrillic, is always drawn character by character at the fixed cell width, even when the view's own font has those glyphs. It then looks spaced and unlike the same font's Latin text, although the font would lay it out correctly on its own. When the font has every glyph of a run, the run should draw in the font's own advances, the way Latin text does. Right-to-left scripts and direction marks should keep the per-cell drawing, in text order, and so should any run with a glyph the font lacks.

Today the row painter draws a run with plain ExtTextOutW, in the font's own advances, only when its highest unit is below cells::firstSpecialUnit. Every other run of single cells gets a fixed advance of characterWidth per unit and ETO_IGNORELANGUAGE. That protects the grid from fallback faces and keeps right-to-left text in text order. But it also catches scripts the view's font covers itself, and those lose the font's own spacing. The painter needs to know whether the font really has a glyph for each unit and whether anything in the run would be reordered.

I am adding a query to CellTextPainter rather than to the row painter, because CellTextPainter already holds the view's font and is reset when that font changes. For each unit at or above firstSpecialUnit it first refuses right-to-left units: the Hebrew and Arabic blocks 0x0590–0x08FF, the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF, the marks 0x200E and 0x200F, and the embeddings and isolates. It then asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and treats 0xFFFF as missing. Asking once per unit per run would be wasteful, so I keep a table of 0x10000 bytes: 0 means not asked yet, 1 means the font has the glyph, 2 means it does not. Reset clears the table along with the faces.

The face setup changes too. Before, Draw called LoadFaces whenever the font differed or narrow_ was empty. Now a small UseFont step resets everything only when the font really changes, and both the new query and Draw go through it. LoadFaces takes its font from font_, and Draw still loads faces when narrow_ is empty. This matters because the query may run before any Draw for a font. It must not leave stale faces behind, and its glyph table must survive the next Draw for the same font.

In the row painter, the single-cell check is computed once and reused. The query is made only for single-cell runs, and the per-cell branch stays for the rest. Tests should pin down several cases. A Cyrillic run in a font that covers it draws without advances. A Hebrew run, or one holding 0x200F, takes the per-cell path. A run with a missing glyph also takes the per-cell path. Switching fonts drops the cached answers.